Growing a large pattern pool spends too much time on GUID and name lookups. They should be faster without ever giving a different answer. Destroying a pool that does not own its patterns must still never read those shared patterns.

Today the index keys each GUID by an FNV hash of its text, folded as CompareNoCase folds it. Every candidate is then checked against the pattern's own text. That check costs a cache miss and a rewrite of the 38-character text. For brace-form GUIDs, I want to key by their 128 bits in an open-addressed table, where a lookup never reads the pattern. Free texts, malformed ones and the nil GUID stay on the hash path. Name lookups get a similar change: PastLast takes a NameProbe that carries the name with its collation prefix, so the prefix is probably worked out once per lookup instead of per comparison.

Keeping these tables consistent matters at teardown. A non-owning pool's destructor must empty its list and drop every index entry without touching the shared patterns, so I add ReleaseList and call it there. The test should mix free texts, the nil GUID, GUIDs a few bits apart and ones with an out-of-range digit. It should check that the indexed pool answers exactly like the walking pool.